Every time an insert or update statement is filled in with parameter values, a new string is built and returned, so the hot path allocates a fresh buffer for each row. Callers that issue many statements want to reuse one text buffer across calls.

Right now PlaceParamValues builds a local std::string, reserves roughly the statement text length plus 32 bytes per parameter, appends the text pieces and literal values, and returns it. A caller looping over many rows pays for that allocation on every call, even when an earlier buffer would have been large enough. I want an overload that takes the destination string by reference. It clears the string first, so no leftover content from a previous statement survives, and the reserve then only grows capacity when needed. The existing value-returning signature stays and just forwards to the new one, so current callers keep working unchanged. Hot-path callers can probably switch to the reference form, but which call sites to move still needs a look.

A test should check that both forms produce identical text. It should also check that reusing one buffer for a long statement followed by a shorter one leaves no stale tail behind.